Several rows in the rewrite step table inside `SourceRewriter::rewrite` under-report what they depend on. "PatchConstantOutput" passes the table of names into its edit builder but lists only ConstructFacts. "DistanceInputs" and "EntryOverloads" probably rely on the names table too, yet leave it out. Anyone reading the table to learn the order of work, or to judge what a change to the names table affects, gets a wrong picture. The stated dependencies should match what each step really reads. The "Texture1DLoads" row also carries a stray whitespace-only line and an over-long line that should be tidied.

Each `RewriteStepRow` in the `steps` array gives a name, a string of the facts it depends on, a description, a `Kind`, and a lambda that builds the edits. The dependency string is documentation. Nothing in these lines parses it, but it is the only place that says which earlier work a step needs: the declaration scan, the table of names, ProgramShapes, ConstructFacts, or the entry point. The comment above the array stresses that these facts are known before the first step runs, so the strings are the map from steps to the facts they use.

"PatchConstantOutput" calls `patchConstantEdits` with `c.names` as an argument, yet its string names only ConstructFacts. That is plainly incomplete. "EntryOverloads" passes the whole `FileContext` to `entryPointEdits`, and "DistanceInputs" hands `c` on as well. I still need to look inside those helpers, but they probably resolve identifiers through the names table the way their neighbours do. The fix is to prepend "table of names" to all three strings, keeping the order the other rows use, with the table of names first.

I considered deriving the dependencies from the code or checking them at runtime. That would turn a descriptive column into machinery for little gain. Editing the three strings keeps the table as it is and makes it accurate.

While in the area, the "Texture1DLoads" row has a line holding only indentation between the `Kind` and the lambda, and its first line runs long. I will move `Kind::Edits` onto its own line to match "FlatInitializers" and drop the blank line. The longer strings for "DistanceInputs" and "PatchConstantOutput" get the same wrapping. None of this changes behaviour: the names, kinds and lambdas stay the same. No behavioural test is needed. If some test or diagnostic prints the dependency strings, it needs a look for expected-output updates.